Some texts in the app are hard or impossible to read, in the light theme and more so in the dark one. Examples include white text on the bright red service band, colours that stay light-theme after a branding file switches to dark, and tool tips and drop-downs that look wrong on the dark background. Nothing catches this today: the only dark-theme test checks two background pixels. Every window a user meets, in both themes, should be checked: the main window, the server list, the tool tip, both settings tabs including their scrolled end and language drop-down, and the theme editor. Each text should meet WCAG contrast against what is actually behind it. A few related slips should also be pinned down:
- Local access stored as on without the kill switch should show as off and be saved as off.
- The drop-down arrow should follow a theme loaded later.
- City rows should not show an expand arrow.
- The general settings page should show a scroll bar.
- Every window should have an icon.

Today `darkTheme` writes a branding file with `darkStyle` set, loads it into the running style through `uiStyle.load`, and samples two pixels of the main window. That proves the background changed and nothing more. A text still declared in a light-theme colour, or a pop-up that keeps a pale panel while its text turns white, passes unnoticed. The light theme has no contrast check at all. The expected colour of the service band in `mainWindowDisconnectedAndConnected` also has to move from 0xff0d0d to 0xc93333. That is probably because the band's red is darkened so its text reaches contrast.

I want one data-driven test, `everyTextIsReadable`, with a light row and a dark row. It walks the real states: the catalogue loaded, the server list with every country expanded, the connected state with the state tool tip showing, and the settings general tab at the top and scrolled to the end with the language pop-up open. It then covers the advanced tab and the theme editor. In the dark row the theme is loaded after the windows are shown, because that is how branding arrives and where stale bindings hide. The two old pixel checks move into the dark branch.

Sampling the colour of the glyph pixels would be wrong, because anti-aliasing blends them into the background. Instead I grab the window once as it is. I grab it again with every collected text at opacity 0, then restore the opacities. The pixels that differ between the two grabs are where glyphs were drawn. The median colour of the hidden grab at those pixels is the background. If a text drew nothing distinct, I fall back to its whole shown area. The text colour is its declared `color`, blended by its alpha times the product of the item and its ancestors' opacities. The ratio follows the WCAG luminance formula. The threshold is 3.0 for large text (24 px, or bold at 18.66 px) and 4.5 otherwise.

Collecting the right texts needs care. The area counted includes the implicit size, because a text may overflow its width. That area is cut by every clipping ancestor and by the window. Disabled items, placeholders and the faded "0" counters (`DownloadedValue`, `UploadedValue`) are exempt. A text under an open pop-up is not seen, so it is skipped. Items inside the overlay are the pop-ups themselves and are always checked. Failures are gathered across every window and printed before one final verify, so a single run lists all offenders. Saving a shot per state helps to read them.

The same test asserts the smaller things. The drop-down arrow's `source` ends in white or black according to the theme. After `expandAll`, the three city rows (Amsterdam, Rotterdam, Stockholm) hide `ExpandArrow` while countries show theirs. `GeneralScrollBar` is visible with a size below 1. Scrolling to the end brings `LanguageCombo` fully inside the page. Each window has an icon. The theme editor only appears when the product name is "Themeditor", so I switch the name and then set it back to "Corvalink".

In `settingsWindowSectionsAndSaving` I seed `allowAccessToLocalDevices` as true before the app starts, with the kill switch off. The window must show local access unchecked and disabled. An explicit `saveGeneralSettings` must store it as false. Because of that extra save, the log should now hold "Settings saved" exactly twice. The QML side probably needs changes for all of this: colours, the arrow binding, the city rows, the scroll bar, the icon, and the settings logic. Those still need a look.